The hex-prefix check in LeadingNumber is a single statement packed onto one line, well past the width the rest of the code keeps to. It should be wrapped so it reads cleanly and matches the project's formatting, with parsing behaviour left exactly as it is.

In LeadingNumber, after skipping leading blanks and an optional sign, one long condition decides whether to step past a "0x" or "0X" prefix. It does so only when base is 16, the next two characters are that prefix, there is at least one character after it, and that character is a hex digit. Then the loop builds value, capped at 1LL << 40. The whole condition and the `i += 2` sit on one overlong line. A test file in the project is being rewrapped to a narrower width the same way, so this looks like a formatting pass, not a fix.

I will break the condition after the `i + 2 < text.size() &&` clause and put the `i += 2` statement on its own indented line. I will not add braces or reorder the operands, because the goal is a layout-only edit. The short-circuit order matters and stays the same: the bounds check has to run before `text[i + 2]` is read. Existing tests should pass unchanged, and nothing new needs pinning since the behaviour does not change.